The wave geometry (its parameters, defaults, drawn-arch cap and path builder) lives in the VWave tool header. That ties it to the panel tool and the host SDK. It should sit on its own so it can be built and tested without the tool class, matching the other shape tools.

Today the VWave header declares WaveParams, kWaveDefaults, kMaxDrawnWaves and BuildWave right next to the VWave class, and it pulls in geometry/PathList.h for the return type. Anything that only wants to compute a wave, such as a unit test, has to include the tool header along with its SBMessages and VPanelShapeTool dependencies. The rhombus, grid and golden-rectangle tools are getting the same split, and ZPathList is losing its ArtHandle constructor and WriteTo in favour of FromAnchors and Anchors, with host I/O moving to PathListIO. So the pure geometry can now stand apart from the host.

I move the wave declarations and their comments unchanged into a separate wave shape header. VWave includes that header in place of PathList.h, so callers of the tool header still see the same names. The definitions of kWaveDefaults and BuildWave, and the place where VWave::Draw writes the result to host art, probably need to move too, and any WriteTo call needs switching to WritePathList. Tests should pin down the documented contract. A count of 0 or below draws nothing. A count above kMaxDrawnWaves draws exactly that many arches. A size or centre that is not finite in single precision yields an empty list. Negative width or height mirrors the shape.